When a worker thread needs a message box, MesajGoster hand-rolls its own blocking cross-thread call, with manual thread-checker marks around a BlockingQueuedConnection. Other code already has a helper that runs work in another thread's event loop and waits for it. Message boxes should use that shared path, so the hand-off is handled and checked in one place instead of being duplicated.

Right now, when MesajGoster runs off the main thread, it calls QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection. It brackets the call with TeslimEt/TeslimAl on &sonuc, on both sides and in both directions, so the thread checker sees the hand-off. That is fragile, and it duplicates what IpligeGonderBekle already does: post through a receiver object that marks the hand-off itself, then wait on a condition variable. IpligeGonderBekle currently lives in the session await code, and this file does not include it. I am moving IpligeGonder, IpligeGonderBekle and the receiver class into platform/core/iplikteslim.h so platform code can use them without depending on session. The await code then includes the new header and drops its own copies.

In this file, I swap the teslim.h include for the new header and make the worker branch a single IpligeGonderBekle(uyg, [&] { sonuc = g(istek); }). Capturing by reference is fine because the call blocks until the lambda has run. The main-thread check stays as it is, and IpligeGonderBekle would also run the work at once in hedef's thread. sonuc still starts from DugmeSonucu(varsayilan). A test should show a message box from a worker and confirm that the result comes back and the thread checker reports nothing.